The backdrop tests write out the board-plane rectangle as bare numbers, 75.0, 50.0, 0.0 and -50.0, in TearDown and again at the start of four tests. The game and the play-screen benchmark both take that rectangle from a named source. So if the visible plane is ever resized, the tests keep stretching the backdrop over the old rectangle. They would keep passing while no longer checking what the game actually does. The tests should use the same rectangle the game uses, stated once, so they cannot drift out of step with it.

Right now the backdrop test fixture calls `backdrop->setBounds(75.0, 50.0, 0.0, -50.0)` in its TearDown. Four tests repeat that call at their start. Those are the blending/alpha/texturing test, the still-screens test, the fills-the-whole-window test and the swapped-edges test. The numbers match the plane the view shows, x -50..50 and y 0..75. That match is only by coincidence in the text, and nothing links them.

The game's own `Game::init` and the play-screen benchmark take these bounds from the plane constants. Those are moving out of `View` (`kPlaneTop` and the rest) into `BoardPlane` as `kTop`, `kRight`, `kBottom` and `kLeft`. `View` now includes `board/BoardPlane.h` and takes its `kWidth` and `kHeight` from it. Once that move is done, `BoardPlane` is the single place that says which rectangle backdrops cover. The tests should read from it as well. I want the argument order to match the game's call exactly: top, right, bottom, left.

I could replace each literal in place with the four `BoardPlane` constants. That would leave the same five-way duplication, only with longer lines. Instead I'll give the fixture one small const helper, `stretchOverThePlane()`, that makes the `setBounds` call. TearDown and each test then call the helper, and the test bodies say what they mean. The comment on the helper notes that this is the rectangle the game stretches its backdrops over, which is why the tests use it. One test is named for swapped edges and presumably calls `setBounds` with the edges in another order later on. That test still has to begin from the game's rectangle, so it calls the helper first. Any other explicit `setBounds` calls further down that test are left as they are.

Nothing the tests check changes. The pixel reads at the corners and centre, and the GL state checks, still run against the same rectangle. The values only come from the shared header now, so the test file has to include `board/BoardPlane.h`. TearDown must still restore the game's rectangle. The backdrop is a singleton, so a test that alters the bounds would otherwise leak its bounds into the next test.